When a window moves to a display with a different DPI, its controls keep the pixel bounds they were given when the window was built. Positions and sizes set by the program at run time are likewise stored only as pixels. The window should be laid out again at the new DPI from the values as originally given, in the window's units. Its controls should get a matching font so they stay legible and in proportion.

Today a Control holds only bounds_, a pixel Rect. The factory computes that Rect once, from the record's position and the font's extent, and SetProperty converts a text value to pixels with the window's Units before calling SetBounds. After that, nothing remembers whether a side came from the definition, from the program, or from the natural size of the text. So a DPI change has nothing to lay out again from. I want each control to carry that origin alongside its pixels. I will keep a ControlPlace member with GetPlace and SetPlace, so the window's layout can later derive fresh bounds from it. Rescaling the stored pixels by a ratio would be the other option, but it compounds rounding on every DPI change and loses the fact that a side was natural-sized. Keeping the given values avoids both.

The font is part of this too. SetFont replaces the colour as well as the font, so I need a ChangeFont that swaps only the font. It should return early when the font is the same pointer and otherwise invalidate. The factory and SetProperty both need to fill in the place, and the window needs to apply it on a DPI change; those probably live elsewhere. A test should set a control's width by property, change the DPI, and check that the width follows the given value. It should also check that a side with no given size is re-measured from its text.